The measuring probe that launches the program and reports first-frame, memory and idle CPU figures cannot say anything about two situations users do meet. The first is a minimised (unmapped) window: does it keep burning CPU and waking up, and does it repaint properly when shown again? The second is a large paste into the input field: how long the paste takes, whether typing and the compute button still answer promptly, and what memory and CPU it leaves behind. The probe should measure both on request. It should also report idle wake-ups per second, so regressions in these areas show up as numbers.

Today the probe starts the child under X, waits for its window and first damage, optionally snapshots it, then samples every thread's schedstat before and after an idle span. From that it prints CPU nanoseconds, core percentage, main-thread time and thread count. readCpuTime only reads the first schedstat field, the time on CPU, so how often the program wakes is invisible. A timer that wakes it often but costs little CPU would not show. Nothing after the idle span touches the window.

The other side of this work makes the application stop its timer while the window cannot be seen and limit the length of input text fields. I want the probe to confirm both from outside. For wake-ups, the third field of schedstat counts how often a thread was put on a CPU, so I read all three fields, add the third into a wakeups counter, and print idle_wakeups_per_s next to the existing idle figures. The sampling then has a general form: CPU and wake-ups of all threads over a span of seconds. It is worth a small helper that returns nothing if the child died or a read failed, since both new modes need it.

For the unmapped case there is no window manager here, so I do what minimising amounts to: XUnmapWindow. I wait a second, measure the requested span, then map again. Mapping asks for a repaint, so I drain that, pause, drain again, and only then count damage events over one second. A window that keeps repainting after it comes back will show a non-zero count. I print unmapped_core_percent, unmapped_wakeups_per_s and remapped_repaints_in_1s.

Paste is harder because the text must come through the real clipboard. I spawn xclip with -quiet so it stays in the foreground and serves the possibly chunked transfer until I end it. Its stderr goes to /dev/null, which needs fcntl for O_WRONLY. I poll XGetSelectionOwner until it takes CLIPBOARD, then send Ctrl+V and a '1' through XTest. The key's echo is the first damage that can only come after the paste has been handled, so the time to that damage is the paste time. The I'm using damage rather than a timer guess. Then I time a BackSpace the same way. For the compute button I click its centre, translated from window coordinates 283,36. The field is empty, so a message box appears. That is a new top-level window, so I watch the root for CreateNotify, add damage to each child, and stop at the first paint. Afterwards I press Return to close it. Then I refocus, Shift+Tab back to the field, settle, and measure three seconds of idle. VmHWM before and after shows what the paste cost in peak memory.

Edge cases: each timing gives up after 10 seconds and returns -1. Any -1, a dead child, or a missing VmHWM reading sets status to 1 with a message on stderr. xclip is always ended if it was spawned. The button coordinates are hard-coded to this form, so a layout change would quietly break the press figure. I accept that for now. The new modes run only when status is still 0, so one failure does not pile up further ones.

To check it: without the new options the output should stay the same apart from the added idle_wakeups_per_s line. With --unmapped, core percent and wake-ups should drop near zero once the application pauses its timer, and remapped repaints should be small. With --paste of a large file, all three timings should be positive and bounded, and paste_vmhwm_after_kb should not grow without limit.